When a note is created, reading the id the store has just assigned can fail, and nothing reports it. The Event documents then carry the note's universal id but "NoteID:0", and nobody can tell why. Such a failure should be logged with its error number.

In HandleUpdate, the kEventTypeCreate branch calls QIXNoteGetInfo with NOTE_INFO_ID on context.noteHandle to fill entry->noteId, ignores its result, and then calls AddEvent with kCreate. If the read fails, noteId probably stays at its earlier value, which the result suggests is zero. The events are still written, just with NoteID:0 beside a valid universal id. That looks like corrupt data with no trail back to the cause.

I will keep the STATUS that QIXNoteGetInfo returns. If it is nonzero, I log it at kLogError through LogFormat, with a message that names the consequence and the error number. I still call AddEvent afterward. Skipping the event would lose the universal id as well, and that is worse than a known zero. The kUpdate branch is left as it is. A test should make QIXNoteGetInfo fail during a create and check two things: the error line with the code is logged, and the event is still added.